The headless runner, dravenmoor-run, has no help. Running it with `--help` is taken as a bad option. The output then gives only a bare usage line on standard error and exits with status 2. Nothing explains the options, the names in the key script, the markers printed after a screen, or the exit statuses. `dravenmoor-run --help` (and `-h`) should print all of this on standard output and succeed without playing.

Today the runner's argument loop knows `--date`, `--time`, `--keys`, `--keys-file`, `--every` and `--colours`. Anything else probably reaches `usage()`, which writes the problem and a single usage string to stderr and returns 2. To learn what the key script accepts (`<enter>`, `<f1>`..`<f10>`, `<<` for a literal "<"), or what `=== wait N ===` and `=== timeout ===` mean, someone has to read the source. I'll pull the usage string out into a shared constant so the error path and the help print the same line. The error path will also gain a pointer to `--help`. The help itself is the usage line followed by a fuller text, both on stdout, with `return 0` straight from the loop. Returning there means `--help` wins wherever it stands, even after other options or before DIR, and the game never starts. The header comment's exit-status note needs a mention of `--help` too.

The test should run `--help`, `-h`, and `--keys y --help DIR`. For each it checks status 0 and that output starts with "usage: dravenmoor-run ". It checks that every option, the full list of key names, the `<<` note and the four `===` markers appear. It checks that no "Unhandled" text shows, meaning the game never ran. Finally it checks that the game folder stays empty. The file's leading comment should also say it now covers the help.